When a decal's fade-in finishes, or right away when it has no fade-in, it is drawn with the wrong alpha. Aging raises its colour to full alpha, but the instance buffer still holds the last faded value. A decal with no fade-in is never drawn at all. Decals should reach full opacity in the rendered frame. Once a decal is steady at full alpha, no needless buffer rewrites should be requested.

Today CDecalManager::Age recomputes each committed decal's alpha and writes it into d.colour. It calls MarkChanged only while alpha is below 255. The instance buffer is rewritten only at commits the aging asks for. So the one step where alpha climbs to 255 sets the colour but never asks for a commit, and the buffer keeps the previous faded alpha. With no fade-in, the decal was probably committed at zero alpha, so it stays invisible. I could call MarkChanged unconditionally, but then a steady full-alpha decal would force a rewrite every frame. Instead I compare the colour before and after the update and mark a change whenever it differs. That catches the jump to full alpha and leaves steady decals quiet. The existing below-255 branch and its expiry handling stay as they are.

The test should cover two cases: no fade-in, and a fade-in aged in steps. It should require that every aging step up to and including the one that reaches 255 sets render.decalsChanged. After one further step at full alpha, it should require that no change is flagged.